The test helper that reads a file in a given format always uses the units that file states or that its reader assumes. For SDR, which does not say its distance unit, feet get read as metres. Because of that, the round-trip points test skips those jobs. Tests need a way to state a raw file's units the way a user would on the command line, so those jobs can be checked too.

Today readRaw builds an InputOptions with only the source and the format, then calls exportgen::app::read. A test therefore cannot say what units the file was written in. The round-trip test that checks where points lie works around this: it compares the distance units of the read job and the original job, and skips the job when they differ, so SDR jobs in feet are never checked. InputOptions now has an inputUnits field holding a "DIST,ANGLE" string. The helper should accept that string and copy it into input.inputUnits. That way the test uses the same path a user's --input-units flag takes, rather than the test rescaling coordinates itself.

I'll add a trailing const std::string& inputUnits parameter with an empty default. Existing callers keep the file's own units, and an empty value means exactly that. JobSource refuses a non-empty value for job and LandXML inputs. So callers should pass units only for formats that leave them unstated; probably the test computes them just for SDR. The definition has to change to match the new signature. The round-trip tests should then pass SDR jobs in feet and gons with no skip.